Several Windows UI source files, including the main toolbar code, the two batch window files and the options dialog, each define their own private copy of the same small helper. It turns UTF-16 text (a `char16_t` pointer or a `std::u16string`) into the `const wchar_t*` that the wide Win32 calls expect. The options dialog already calls a shared conversion for some strings and its own local copy for others. The copies should go away, and every one of these files should use the one shared conversion. That way there is one definition to keep correct and one name to read.

Today the toolbar file has an anonymous helper `w` with two overloads. One takes `const char16_t*` and one takes `const std::u16string&`. Both `reinterpret_cast` the UTF-16 data to `const wchar_t*`. The two batch window files carry the same pair. The options dialog file has only the pointer overload, yet it already calls `wide(name)` on a `std::u16string` in `set_tool_slot`. So that one file mixes `w` and `wide` for the same job. The helpers produce no new data. They reinterpret pointers, and that only works because `wchar_t` and `char16_t` are both 16-bit UTF-16 units on Windows.

The need is plain duplication. Four copies of an unsafe-looking cast are four places that could drift, and a reader meets two names for one idea. Since a shared `wide` already exists and is in use, I will make it the single spelling. I will include "common/win/wide_text.h" directly in each file and delete the local `w` definitions. I could instead hoist `w` into a shared header, but that would add a second project-wide name for the same conversion. The options code already reaches for `wide`, so that is the name to keep.

For this to work, the shared header has to offer both shapes the old helpers accepted: a raw `const char16_t*` and a `const std::u16string&`. I need to check that the pointer overload exists and not only the string one. Call sites such as `add_list_tip(bar, sizes, wide(kSizeListTip))`, `fill_list` over `items[i]` and `make(..., text ? wide(text) : L"")` pass pointers or arrays. An array argument decays to a pointer, which is a better match than building a temporary `std::u16string`. So overload resolution should pick the cheap path, as `w` did. In the conditional in `make` and `make_child`, both arms must come out as `const wchar_t*`. The `L""` arm decays to that, provided `wide` returns exactly that type.

Lifetimes behave as they did under `w`. `wide(filter_entry_text(i))` points into a temporary that lives until the end of the full expression. `SendMessageW` with `CB_ADDSTRING` copies the string before returning, so that is fine. In `set_toolbar_tooltips`, `tool.lpszText` points into the local `text` only for the duration of the send that follows. The `const_cast<wchar_t*>` calls for `lpszText`, `pszText` in the tab and list-view column structs remain, because those Win32 fields are non-const. I am not changing how they are used.

Beyond the files I am editing, I should search the rest of the project for other local `w` helpers or hand-written `reinterpret_cast<const wchar_t*>` conversions and move them to `wide` the same way. I also need to confirm that no file still calls `w` after its definition is gone. Any such leftover will show up as a build failure, not a behaviour change.

A test should pin down the contract the callers now depend on. For a `std::u16string`, `wide` must return exactly the address of its `c_str()`, with no copy. For a `const char16_t*`, it must return the same address. An empty string must still give a terminated pointer. The test should also assert at compile time that `wchar_t` and `char16_t` have the same size. The cast is only valid under that assumption, and all of these call sites rely on it.